The test sources no longer match the project's formatting style. Calls such as `find_or_create_attribute`, `EXPECT_EQ` and `EXPECT_THROW` are wrapped as if lines had to be much shorter than the style now allows. Continuations of `||` and `+` expressions are aligned under the operand instead of using the normal indent, and there is a stray blank line. A formatting check on these files would report differences, and the mix of styles makes review noisy. Please bring the affected tests in line with the current formatting rules without changing what any test does.

The attribute manager tests, and several neighbouring test files, are wrapped for a narrower line width than the style now expects. Assignments like `auto values = manager.find_or_create_attribute< VariableAttribute, double >( "value", -1. );` are split after the `=`, even though the whole statement fits on one line. Lambdas passed to `message_of` that call `find_attribute< unsigned int >` are spread over three lines. Two-argument `EXPECT_EQ` calls break between their arguments. Nothing about behaviour is wrong. The problem is only that the layout disagrees with what the formatter produces now. The likely cause is that the formatter settings were widened, so every file written under the old limit drifts.

I'm treating this as a pure reformat and leaving the code alone. I re-run the formatter over the test sources and accept its output rather than touching up a few lines by hand. Hand edits would fix the obvious cases but miss the subtler rules. One is that a call whose arguments no longer fit after the opening parenthesis now breaks right after `EXPECT_EQ(` and puts both arguments on the next line. Another is that the `||` in `same_bits` and the `+` chain in the Euler-characteristic helper drop their operand alignment for a plain continuation indent. A third is that a `CornerLoopCase{` initializer breaks after the brace. Only the tool applies these consistently.

The rules decide several cases differently. When the declaration and call fit on one line, they join. When only the call fits, the break moves to just after `=`, as with the `numbers` and `again` variables in the type-mismatch test. When neither fits, the break stays inside the parentheses, as with the `"signed distance %20 to\tsurface"` attribute. Lambdas short enough to fit collapse onto the `EXPECT_EQ( message_of( ... ),` line. The multi-line lambda calling `find_or_create_attribute< VariableAttribute, bool >` keeps its block form. I check these results against the tool rather than guessing them. The blank line after the gtest include goes away too.

I look closely where a string literal or macro could change meaning. Wrapping inside a `<<` stream after `EXPECT_GT` or `EXPECT_TRUE` only moves whitespace. String contents such as the tab-containing attribute name stay byte for byte the same. The `uses.find( sorted( Key2{ ... } ) )` expression in the BRep test is only re-broken. I confirm its parentheses and braces still pair the same way, because a formatter never reorders tokens.

Since the settings changed for the whole project, other test files drift as well. The surface parameterization tests, the point-set I/O round-trip tests and the BRep modifier tests are among them. I run the formatter across every source it covers in the same change, so the tree is consistent afterwards. Library sources probably need the same pass; that still needs a look. I don't commit the work half done, with some files in the new style and some in the old.

No new test is needed, because no logic changes. The checks are that everything still compiles, that the full test suite passes with the same results as before, and that the formatter run in check mode reports no remaining differences. A good signal is that a whitespace-insensitive comparison of the files before and after is empty. That shows only layout moved, with no accidental edit hidden among the rewrapped lines.